The show-time text test squeezes accepted and refused inputs into one table. A refusal is encoded as -1 and compared through `value_or(-1)`, so a parser that wrongly returned -1 as a real value would look like a refusal, and the table's comment has to explain the sentinel. The test should check accepted times against exact milliseconds and refused inputs against an empty result directly, so each expectation says what it means.

Today ReadsSecondsAndMinutesToMilliseconds walks one array of text/ms pairs. It calls parseShowTime on each and compares `got.value_or(-1)` with the expected ms, where -1 stands for "refused". That folds two different outcomes into one integer. It also cannot tell a returned -1 apart from nullopt. The sentinel is only explained by a trailing comment on the struct field. I'd rather not have a magic value at all.

So I am splitting it in two. The first part is an `accepted` array of text and ms, compared with `EXPECT_EQ(parseShowTime(c.text), c.ms)`, which works because optional<int> compares with int and fails if the result is empty. The second is a loop over a braced list of refused strings, each expected to equal std::nullopt. I keep every existing case: the fraction-truncation case "20.0005", the boundary "0:59.999" against the out-of-range "1:60", the empty string, the sign, dangling and leading dots, too many colons, the unit suffix, the fractional minutes, the overflow-sized number, and the missing minutes. The streamed text stays on both loops so a failure names its input. The formatShowTime checks at the end stay as they are. The local `got` variable goes away, and nothing outside this test needs to change.